The block loops have only two routes: plain, and SSE2 when the processor has it. On processors with AVX2, 16- and 32-bit block copies and float conversions should take wider steps. Every route must still give the same bytes as the plain loop.

Today the header of the vector kernels says to call them only when HasVectorUnit() said yes, and that they do nothing where the build has no SSE2. The context's vectorUnit is a yes/no byte set by function 1, and the block read and write paths pass a bool to CopyElements16, CardToHost32 and HostToCard32. A bool cannot say which unit to use. I am replacing it with a route value that names none, SSE2 or AVX2. ProcessorVectorUnit() asks cpuid once at init, and RouteOf turns the stored byte into a route. A byte that names no unit, such as 3 or 0xFF, has to fall back to plain. The old rule, where 2 counted as off, no longer holds because 2 now means AVX2.

The AVX2 route does whole 32-byte steps, then SSE2, then plain for the rest. The kernels' comment needs updating to say they are called only when ProcessorVectorUnit() named SSE2 or AVX2, and that they return 0 on builds that are not for x86. The route tests should cover plain, the two unnamed bytes, SSE2 where the processor has it, and AVX2 only where present, printing a note when it is absent. They should also check that init stores the processor's unit. The float exhaustive check has to run every available route, with and without byte reversal.